When the work handed to a forked child throws, the exception unwinds out of the child into the test framework's copy of itself, and the run carries on in two processes. A fault meant to kill the child can also fail to kill it if the parent has its own SIGSYS handler. The memory measurement also seems to break. A throwing save should end the child cleanly and be reported as an exception with its message. An injected kill should always kill, as the filter would.

Right now ChildProcess forks and the child calls WriteAll(ends[1], work()) and then _exit(0). Nothing catches around that call. If work() throws, the exception climbs back through the constructor into whatever test code created the ChildProcess, so the forked copy goes on running the test suite. I want a try around that call. A std::exception writes "exception: " plus what() into the pipe and exits with a new status, ExceptionStatus. Anything else exits with the same status and no text. Wait then turns that status into a detail reading "threw an exception: " followed by the answer. With catch(...) the answer will be empty, and that is acceptable. Every other exit status still gets the old "exited with N" text.

In Supervise, a fault whose error is 0 means the call should kill, so the code sends SIGSYS to getpid() and pauses. That only works if SIGSYS is at its default action. A handler inherited from the parent would catch the signal, and pause() would then wait forever. So I reset SIGSYS to SIG_DFL right before the kill.

I am also dropping the prctl(PR_SET_DUMPABLE, 0) call. Core dumps are already off through RLIMIT_CORE {0, 0}. A non-dumpable process probably loses access to its own /proc/self files once the save runs as another user, and the save relies on writing to clear_refs. The saving code will now report -1 for peak growth when that write fails, instead of a misleading number. Tests should pin down three things. A work function that throws a std::exception should give the exception detail with its message. One that throws something else should give the detail with no message. A killing fault should end with Killed even when the parent has a SIGSYS handler installed.